Importing a large exchange file runs with no sign of how far it has got, and there is no way to stop it partway. Callers, such as a UI with a progress dialog, should be able to follow the import as it goes and cancel it. A cancelled import should come back as a cancellation, not as success.

ReadExchangeFile reads the whole file into bytes and passes them to ImportExchangeBytes. That function builds an ExchangeReader over the bytes and the model, then loops on nextLine until atEnd, and it always returns Outcome::success() at the end. Nothing reports position, so a caller cannot show progress or stop the import. The reader already tracks pos_ and the total size, so it is the right place to report progress in steps, at most about once per megabyte. I'll pass a ProgressCallback through both functions into the reader's constructor. The reader will stop a cancelled run by setting itself exhausted, so the existing loop ends without any change to its body. After the loop, ImportExchangeBytes checks reader.cancelled() and returns CancelledOutcome(), since the loop cannot otherwise tell a cancel from a normal end of file.

An empty callback must still work. The reader pushes its next reporting point to the maximum and never calls the callback. Other callers of ReadExchangeFile and ImportExchangeBytes still need a look, probably to pass an empty callback or a default. Tests should cover three things: a callback that returns false gives the cancelled outcome; a callback that always continues gives success with the model filled; and an import with no callback behaves as before.